With a parameter set given through --params, a stack mishandles regions. Typing a single --region throws away every other region from the file, and the number of regions taken from the file follows the file's form even when the command line names a different form. Fixing this will then make --maps and the "--region given N times" check count file-supplied regions as if the user typed them. Separately, --outer and --nucleus accept a rectangle whose first corner lies past its second, which reads as a band but holds no pixels. Typed regions should override file regions one by one, and inverted rectangles should be refused.

Today, when --region is not typed, the params merge replaces the common regions with the file's, but only as many as the file's own form uses. If even one --region is typed, the merge leaves the file's regions out entirely. So a user who wants to adjust just region 0 of a saved set loses the rest. A --form on the command line that uses more transients than the file's form also gets defaults where the file has values. The merge is being reworked for a stack to take every region the file holds, with the k-th typed --region replacing the file's region k. That leaves the regions vector longer than what the user typed.

That breaks Validate in this file. Both the "--maps takes at most one --region" check and the "--region given N times, but the X form uses M" check read o.common.regions.size(). After the merge, that size reflects the file's regions, so both would fire on a plain --params run. I want these checks to judge only what the user typed. The command object is at hand, so I count the typed --region occurrences from it. When o.command is null, as when a request is built with no parsed command, I fall back to the vector's size, which then holds only supplied regions. I compute this count right after ValidateCommonOptions so both checks share it. The option's help text also needs to say that regions not given take the file's values under --params.

ParseCellRectangle currently checks each of the four values but not their order. For each axis I refuse X0 above X1 (or Y0 above Y1). The message names the option, the axis, and both values, and says a rectangle runs from X0,Y0 up to X1,Y1. Equal bounds stay legal, since a one-pixel-wide band is still a band. The check runs before anything is written to out, so a refused rectangle leaves the caller's array untouched.

In PrepareStackRecords, region 0 of the grad-a1a2 form gets order 2 when it named none. Today that is patched onto record.exponOrder after MakeRecord has already built the record from the region. If MakeRecord derives anything from the order, the record ends up inconsistent. That is probably the case now that unused amplitudes are cleared by exponOrder. Setting region.order before MakeRecord, which means dropping the const on region, makes the record come out whole. I still need to check that MakeRecord reads the order from region.order the way I expect.

Tests should cover several cases. A stack run with --params and one typed --region keeps the file's other regions and passes validation. A --params run that also passes --maps, with no typed --region, is accepted, while two typed --region values with --maps are refused. A typed count above the form's use still produces the "given N times" message with the typed N. --outer 10,0,5,5 is refused with the axis named, and 5,5,5,5 is accepted. A grad-a1a2 region 0 without an order yields a record whose order is 2 and whose amplitudes beyond the second are zero.